When two desks reverse the same document at once (annulling or crediting an invoice, or annulling a cash order), the desk that loses the race is refused with a generic "annulled" text. That text does not name the document or say that another workplace got there first. A desk that waited on the other desk's transaction should judge the document by the state that desk left behind, never by what it read before waiting. Two desks paying out of one cash or bank account must also not both pass the balance check on a stale balance.

Today `TReversalPosting::claim` re-decides the reversal inside the posting's own transaction with one checked update per family. For a cash-order annulment it prefixes `PKO_NUM` with "*" where the number has no "*" yet. Otherwise it sets `ISVALID` from 1 to 0 on the Invoices row unless the row is a protocol. If `rowsAffected()` is not 1, it throws `RuleError(reversaltexts::kAnnulled)`. After the month check it calls `ledger::CreditBalanceRefusal` on `debitCode_`, and nothing locks the account row first. So the only line of defence is the update itself. A desk that blocked behind another desk's reversal probably sees the row as it was before its wait, and then ends up with a conflict or a vague refusal instead of a plain "someone else did this". The balance check has the same weakness: two desks can each read the balance from before the other's reversal.

My plan is to lock the reversed row by its key alone with `select ... with lock` before touching it, and decide on the values read under that lock. For Norders I read `PKO_NUM` by `ORDER_ID` and treat the row as open only if it exists and has no "*". For Invoices I read `ISVALID` and `VIDDOCID` by `ID` and require 1 and not `kViddocProtocol`. A missing row gives no `next()`, so it is refused the same way. I keep the checked update after the lock rather than replacing it. It costs nothing, and it still guarantees that of two desks only one writes the mark. Both failure paths throw the same refusal.

That refusal should name the document. So I add a `claimedNumber()` accessor next to `month()`. For invoices it returns the trimmed `invNum`. For a cash-order annulment it returns `orderNumber`, or the trimmed `pkoNum` when `orderNumber` is empty. I build the message once at the top of `claim` from the new `reversaltexts::ReversedMeanwhile`, which says the document was already annulled or credited from another workstation. The header comment on `TReversalPosting` should spell out this contract for every family: the loser's whole transaction, including its `ownWrites`, rolls back. Family code therefore needs no guard of its own against a double reversal.

For the balance, I lock the `Ans` row by `CODE = debitCode_` just before `CreditBalanceRefusal`. I drain the result and close it without using the value, because the lock alone is the point. The refusal function still does the actual reading. This happens after the mark and the month check, so a refused claim never touches the account.

Tests that expected `kAnnulled` after a second press or a second desk must now expect the new message built from the posting's `claimedNumber()`. That covers the penalty cash-order case, the tax-free annulment, and the licence reversals. They should still assert that the state is unchanged after the refusal. A cash-order test should cover the `orderNumber`-empty fallback to `pkoNum` if one does not already exist. The obligation stop/restart and tax storno paths get similar key locks in the same effort.